The sample builder (brindle-sample SOURCE_DIR WORKSPACE_DIR) does not work properly on Windows. The export workbook is meant to be named 示例网络MML报文.xlsx, and the per-folder workbooks take their names from the source .tsv files. Right now those names, the sheet names taken from the files, the paths given on the command line and the paths in its error messages can all come out garbled. Windows should produce the same workspace as other platforms: correct Chinese file and sheet names, Unicode arguments accepted, and readable messages, because the sample workspace is what users and tests open first.

At the moment the tool mixes narrow strings and paths without thinking about encoding. writeWorkbook hands xlsx.c_str() to workbook_new. On Windows a std::filesystem::path holds wide characters, so that call does not give libxlsxwriter the narrow name it expects. Even a narrow name would not be enough: libxlsxwriter opens files by narrow name, and Windows reads those in the ANSI code page, so a name like 示例网络MML报文.xlsx gets mangled. The same thing happens in other places. The literal Chinese file name is joined onto a path as a narrow string. p.stem().string() and entry.path().stem().string() convert through the ANSI page. Streaming a path into std::cerr quotes it and converts it the same way. argv itself arrives in the ANSI page, so a workspace with a Chinese name is already broken before anything is written.

For the workbook file, I cannot change how libxlsxwriter opens its file, so I will write around it. It writes to an ASCII name, sample-workbook.tmp.xlsx, in the same folder as the target, and once workbook_close succeeds I rename that file to the real name with fs::rename. I pass the error_code overload and turn a failure into a false return, because every caller already reports a false from writeWorkbook. The test support code is getting a XlsxwriterFile class that does the same job, but it sits in the test namespace. The tool only writes one workbook at a time, so a fixed temporary name inlined here is simpler than pulling test code into the tool. The test helper adds a counter to its temporary names; I don't need one because nothing here writes in parallel.

One limit remains. The temporary file's path is still passed as narrow UTF-8 through platform::utf8Name, so its folder, workspace/workbooks, probably has to have an ASCII name for libxlsxwriter to open it. The test helper's comment says the same about its folder. Fixing that would need a change inside libxlsxwriter, so I leave it as it is. I should also check that fs::rename replaces an existing target on Windows, since the sample may be rebuilt over an older workspace. If workbook_close fails, the temporary file may be left behind. That is acceptable for a build tool that is already failing at that point.

Everything else goes through the platform helpers. main gets its arguments from platform::commandLineArguments and builds the source and workspace paths with platform::pathFromUtf8. The export file name and each .xlsx name built from a .tsv stem are made with pathFromUtf8, with the stem read back through utf8Name, so the names stay in UTF-8 from start to finish. Sheet names passed to workbook_add_worksheet must be UTF-8 as well, so the export's sheets take utf8Name of the stem. Every path printed to std::cerr goes through utf8Name, which prints it unquoted and readable. That needs core/base/platform.h and <system_error>, and I will drop the duplicated <algorithm> include while I am in the file.

The .ini branch still passes mu / p.filename() to writeScriptFile as a path. It never goes through a narrow string, so it should not need any change. readWorkbook also receives the fs::path of the final, renamed file, so the import reads the real name.

A test should build the sample into a workspace and check three things. The file workbooks/示例网络MML报文.xlsx exists, and no sample-workbook.tmp.xlsx is left behind. Its sheets carry the .tsv stems as names, in sorted order. Each mu and mu2 workbook sits under its stem's name and imports. Running it with a non-ASCII source folder would also show whether the arguments now come through intact.